The editor window, opened from the main window with Ctrl+E, has no end-to-end check of where it lands or how big it is. The main window is already tested across screen sizes, but nothing guards the editor's outer frame. The editor should take 52 % by 65 % of the screen, counted with its window-manager frame included. It should be centred across and placed slightly above vertical centre. Without a real-display test, a regression in sizing or in the re-placement once the frame is known would go unnoticed.

The existing end-to-end test, TheMainWindowFitsSmallAndLargeScreens, starts a private display and compares the main window's frame geometry with the screen. The editor is a separate top-level window and has no such coverage. Its sizing rule is 52 % of the width by 65 % of the height, and that applies to the outer frame, not the client area. So only a run under a real window manager, which adds decorations, can show whether the frame is taken into account.

I am adding a second test that reuses the same helpers: missingDesktopTool to skip when tools are absent, PrivateDisplay, WindowManager, TestFolder, Kelvane, xdotool and frameGeometry. One fixed 1280 x 1024 screen is enough here, and it keeps the expected rectangle explicit. 52 % of 1280 and 65 % of 1024 are both 665.6, which should round to 666 x 666. Centred across, that gives x = 307. Vertically it is (1024 − 666) / 2 less 3 % of 1024, so y = 148. Writing the numbers out in a comment makes the rounding choice visible. I check the size exactly and allow one pixel of tolerance on position, because a half-pixel centring could go either way.

To open the editor I need a loaded file. I copy the example radius-scan.dat into the test folder with QFile::copy, which needs the QFile include, and pass it on the command line. The test waits for the main window title, pauses briefly so the file finishes loading, activates the window with --sync, and sends ctrl+e. It then waits for a window titled "Sedora". I should probably check that this wait cannot match the main window, whose title also starts with "Sedora". It then pauses again so the editor can be re-placed once its frame extents are known, and measures that frame.